When a receipt's pieces in an archive are damaged (tax rates, item lines, section items), the archive checker does not say where the damage is. No check value covers these pieces, so a changed line total only shows up indirectly, in the section sums it fed into. Everything else goes unnoticed or is blamed on the wrong place. The checker should apply the register's own rules to each piece: totals against price × quantity, tax indexes against the registration, and sections against the section items. It should report each fault once, naming the document, the offset and the field.

Today the only test of a receipt piece flips one bit of document 9's line total. It expects the single report to mention "section sums: sale section 1". That is the whole of what the checker catches. A line lies outside the stored form, so no check value covers it, and the damage only shows once it is added into a section sum. The report points at the sum rather than at the byte that changed. Damage to a tax rate's kind, percentage or name, to a tax index or to a section number would probably pass unreported, or be reported somewhere unhelpful.

The register's rules give enough to check each piece where it sits. A line's total should equal price × quantity less its discount. Its section should lie within 1 to 20 and have a section item. Its tax index should lie within 1 to 5 and name a rate of the registration. Each rate's kind, percentage and name should match what was registered, and its tax sum should agree with the lines. The test should describe each fault in these terms, at the offset of the field that breaks the rule. Where a rule spans several fields, such as price × quantity, the natural place is the line's own item: the 11059 item just before its name. Two more things are wanted. Items whose lengths no longer decode should be reported at the start of their container. An unknown tag should be named by its number.

I am replacing the old test with a table of cases over two receipts. Receipt 4 is in a closed shift and receipt 9 in an open one, so both paths are exercised. Each case flips one byte with an xor mask and expects exactly one problem. That problem should start with "document N, offset M: field". I am matching on a prefix with starts_with so that a detail may follow, such as "(stored 5, registered 1)". The one-problem assertion is what keeps a fault from cascading. A changed line total must now read "item line 1: total" at the total's offset, not also as a section sum. The checker will probably need to stop re-reporting a sum that was already explained by a bad line.

Several cases target edges. One flips a kind bit that the rate word has no room for. This checks that the stored value is compared with the registered one, not truncated into agreement. Another pushes a manual discount line's price below its total, in the second byte. Another changes the quantity's second byte, so a small change still breaks the product. Changing the second section item's number is reported at the later line that refers to section 2, since that is where the rule fails. Breaking a length inside a tax rate or an item line must yield "its items do not decode" at the container, not a flood of follow-on faults.

To aim at a second or later occurrence of a tag, valueOffset gets a skipped count that defaults to 0, so existing callers keep the first match. It keeps searching from one past the previous hit, and stops if it reaches the end; EXPECT_NE then flags the missing tag. The search is still a plain byte match on the tag. A value that happens to contain those bytes could mislead it, so each case's offsets are worth checking against the receipts' known contents. Those contents are summarised in the comment: lines of 120.00 and 60.00, and 45.50 × 1.500 less 10 % plus 30.00 less a manual 5.00, all at rate 1 with 20 % included.

The checker itself has to grow these rules and their messages. The wording in the table fixes the contract, down to phrases like "names no tax rate of the registration" and "among the receipt's pieces". Those checks still need writing and a look against the existing section-sum logic.